The SDI-12 simulator can fake timing and line faults, but it cannot make a sensor refuse a setting change or keep a value other than the one sent. Without that, a host's handling of failed or mismatched settings cannot be tested. The fault option should accept setting faults, named by the setting's command letters.

Today the header comment for addFault lists only silent, no-cr, noise, garbage, zero-wait, measure=MS, no-service-request, and late or late=MS. I'm adding two kinds, refuse=LETTERS and differ=LETTERS, where LETTERS is a setting mnemonic such as XRA. A refused set gets only the echo and changes nothing, while its query still answers. A differing set keeps another value: a number plus 1, or the next entry of a list, with the last entry wrapping to the first. The parser behind addFault needs to append the letters to the Faults lists refuseSet and differ, so the kinds are repeatable per address. Faults::any has to count them too. Each family supplies settingMnemonic and differentValue, so the level probe's mnemonic table moves out to file scope.

Edge cases: a value that is no number or no list entry stays as sent, and the level probe's filter reading count wraps from 99 to 1. This declaration only needs its comment widened. Tests should pin down that a refused set returns just the echo and the old value stays, that other settings still set normally, and that numbers go up by one and lists wrap on the encoder and the level probe.